A route or travel-time table asked with a non-default metric (other speeds or a different preference) makes the service prepare a contraction hierarchy for that metric inside the call. On the Columbus world that takes about a second, and the cost grows faster than the graph. On much larger worlds the first such request waits far longer than a plain search over the whole graph would take. On large graphs, these requests should answer promptly with the ordinary whole-graph search. Small graphs should keep their prepared and cached hierarchies.

Today RouteHierarchies::For looks through recent_ for a hierarchy that matches the cost's metric. When it finds none, it always calls PrepareHierarchy, pushes the result to the front and trims the list to kRecentMetrics. CheapestLeg and TravelTimeTable dereference whatever For returns. So any new metric blocks the call on preparation, however large graph_ is. That is fine at Columbus scale, about 190,000 edges and about a second. Preparation grows faster than the graph, though, and on a big world that wait is much longer than just searching.

I will put an edge-count ceiling in For, checked only after the cache lookup misses. Above 300,000 edges it returns nullptr. The two callers then fall back to engine::CheapestLeg and engine::TravelTimeTable. The default hierarchy is not affected, because it is prepared at construction or loaded from the world file. I considered preparing in the background or keeping the hierarchies forever, but both add state and threads. The ceiling is a single check. The header also needs its class comment updated, and a note that For may return null.

The ceiling is strict: a graph of exactly 300,000 edges still prepares. On a large graph, a metric missing from recent_ is never prepared inside a call, so every such request takes the full search, and the cache stays limited to whatever is already in it. A test should cover both paths. On a graph over the ceiling, a non-default metric should give the same legs and tables as the engine search. On a small graph, a new metric should still be prepared and reused.